In the plot editor, portal placement writes to whichever portal the spinner shows at the moment of the click. If I arm a placement and then touch the spinner before clicking, the wrong portal gets moved or retargeted. Also, while placing an animation spot, the preview under the cursor can show an animation that differs from the one the click will place. Both should follow the user's actual choice.

Today servePlotEditorPress resolves the portal through editor.portalSpin, in both the first pick (setting col/row in the current scene) and the second pick (setting target scene and arrival on editor.portalScene). The spinner is live UI state, so any change between arming and clicking redirects the write. I'll index by editor.portalNumber, the number fixed when placement was armed. Whatever arms the placement has to set portalNumber, so that code still needs a look. For the anim spot preview in servePlotEditorMove, the frame comes from scene.animSpot(editor.spotSpin).animation. A spot that was never set stores 0, which may not name a real entry in the animation table.

The spinner writes the spot's number straight away, so I'll draw the preview from editor.spotAnimationSpin. That is the animation the press will place, and it is always a valid table index. A test should arm portal placement, change portalSpin, then click twice and check that only the armed portal changed. A second test should hover an armed anim spot on a fresh spot and check the preview uses the spinner's animation.